The app asks for fonts like Verdana and Tahoma by name. On systems where they aren't installed, the widgets end up with whatever the font database falls back to. That can give wrong metrics and glyphs that get loaded and hinted twice. Fonts should resolve to a family that is actually installed, and the mode band should measure its text with the same font it draws.

Today fuenteBanda builds a QFont from the literal "Verdana", sets the point size one above the base and makes it bold, then returns it as is. The painter resolves that font against the widget's own font at draw time. The size hint measures the unresolved font, so the two can end up with different font engines. Each one loads and hints the glyphs separately, and if Verdana is missing the fallback may not match either. The same hard-coded family names show up where the main window and the form view set Tahoma, in fuenteVerdana, and in Fuente, which takes the family from the model's data.

I'll pass each of those names through a shared helper, installedFontFamily, so every caller picks an installed family the same way. In fuenteBanda I'll also return fuente.resolve(base), which matches what the painter does. A test should check two things. First, the size hint and the painted text use the same resolved font. Second, a missing family maps to an installed one.